When an object finishes an operation, its observers and the callers' futures are told while the object's queue lock is still held. So an observer or inline continuation that calls this object or another one can run into lock-order trouble or deadlock. Promises also hold the object's executor by reference, so a future chain the application keeps after the object is gone can outlive it. And if replacing a queued action throws, its callers are never answered and the queue stops. I want the lock released before anyone is told, chains that are safe to keep, and a queue that keeps going.

Today `completeAction` takes `_actionsMutex`, a recursive lock_guard, takes the action out, runs the completion, rejects whatever is left unsettled, and calls `processPendingActions`, all under that one lock. `Operation::settle` calls `set_value` on each caller's promise right there, so any inline continuation runs with the queue lock held. The observer set is called without its own lock, but it is called on the publishing thread, which is usually inside a completion and so also holds the queue lock. That works for re-entry on the same thread, because the mutex is recursive. It breaks down once a callback touches another object whose thread is trying to reach this one, or hands work to another thread and waits for it.

The root of this is that telling someone happens inside the critical section. I don't want each completion to collect its own messages and send them after unlocking by hand; that would spread through every call site. My plan is a scope object tied to the lock. A small `QueueLock` holds a `TSAfterQueueLock::Scope` declared before the `lock_guard`, so the scope ends after the mutex is released. `settle` moves its promises out and hands a single task to `TSAfterQueueLock::run` instead of settling them directly. The observer side posts into a per-object `TSPublicationOrder`, so publications come out one at a time, in order, and never while this thread holds the queue lock. Observers go first, then promises. If another thread is already publishing for the object, that thread tells the observers, and a caller may hear its result before they do. I accept that: a promise never waits for an observer.

`completeAction` then needs two lock scopes. The first covers taking the action, running the completion and the final reject, and ends before the next action starts, so whatever it produced goes out first. A new `QueueLock` then covers `processPendingActions`. `addNewAction` and `addOrSquashAction` move to `QueueLock` as well, because a squash can reject the callers it drops, and `replaceAction` does too.

`replaceAction` has its own hole. If `replace` throws, the action has already been taken out, the exception leaves, its callers never settle, and the queue never reaches `processPendingActions`. I'll catch both standard and unknown exceptions, log them the same way completions are logged, and reject the callers that were not taken over using `rejectionError`. Then the queue continues as it does after a completion.

Because promises are now settled outside the lock, and may be settled later, a promise can no longer point at an executor owned by the object. I'll make `_executor` a const `SharedExecutor` built from the given `executors::Asio`, and `Operation` will take it by value and pass it into each `Promise`. That changes the promise constructor in the future code, so its tests that pass an executor by reference have to change too. A chain must keep the executor through each of its states until the chain itself is dropped. The Asio executor still holds the pool weakly, so a chain that outlives its client completes nothing and reads no freed memory.

Tests should check several things: a caller's continuation runs with the queue lock free; an observer can call another object from its callback without deadlocking; observers hear of a completion before the promise settles when no other publisher is active; a throwing `replace` rejects the callers and the next queued action still starts; a chain keeps its executor alive after the promise and its maker are gone and lets it go once the last future is dropped.